When a download to the module fails or is stopped partway, the user gets only the error text. Nothing warns them that the module may now hold part of the new configuration. A failure after configuration frames have gone out should say so and suggest downloading again or running verify. A failure before any configuration frame is sent should stay as it is today.

Right now `Download` runs the empty, value and mapping checks and reads the hardware version. It then chains `DownloadSerial` and `DownloadBus` and returns the first failing code. The caller learns what went wrong but not when, so it cannot tell a failure on the version read apart from one in the middle of the command records. I want the caller to know whether any configuration frame was started. The natural signal is `slot.FramesWritten()`. I record it after the version exchange and the total-exchange planning, run serial then bus, and report whether the count grew.

I add an optional `bool* configurationSent`, defaulting to nullptr, so other callers keep working. I clear it first, so every early return (check failures, version errors) leaves it false. I prefer this to a new result code because the cause code should stay as it is. The transfer runner then sets a partly-downloaded flag only when the code is not OK and a frame went out, and it appends the warning to the message. Tests should pin several cases. A fault on the version reply must not be flagged. Silence after the version, a bad checksum on a command record, a short reply and a dropped line must all be flagged. A cancel mid-download must give the stopped message plus the warning.